Thin wet films in the shallow-water solver still reach speeds the flow cannot have, and those speeds throttle the time step. The present speed cap on thin nodes lets a node keep a spurious speed, because its own speed counts toward the limit, and shallower neighbours can raise it too. Nodes that only turn thin later in the step, after the second stage or the outflow limiter, are not capped at all. A thin node should move no faster than the deeper water that feeds it, or than water of its own depth starting from rest.

Today `thin_caps` picks out nodes whose depth before or after the step, `min(h, h + dh)`, is below `thin_depth(m)` (the larger of `hdry` and 0.01). Nodes whose whole five-point neighbourhood is dry are skipped. Each node it picks gets a cap equal to the largest |u| + 2 sqrt(g h) among itself and its four neighbours, where dry or non-positive-depth nodes count as zero. Other nodes get the float maximum, so they are not capped. Judging from the comment, the discharges of a capped node are later scaled down to that speed.

The problem lies in what feeds the maximum. A node's own speed is among the candidates, so a film that has picked up a huge q/h keeps it: the cap it gets is at least its own bad speed, and it never comes down. The same holds for a shallower neighbour with a spurious speed, because its speed counts in the maximum even though water does not flow uphill from a film into deeper water at that speed. The physical argument in the comment is that a front advances at u + 2 sqrt(g h) of the water behind it. "Behind" means deeper, so only neighbours deeper than the node should count.

So I replace the per-node speed with a per-pair feed that returns |u| + 2 sqrt(g h) of neighbour n only if n is wet and strictly deeper than node k. Dropping the node's own speed leaves a node with no deeper neighbours capped at zero, which would freeze water that can legitimately spread. So I add a floor of 2 sqrt(g h) at the node's own depth: the dam-break front speed of water starting from rest. I clamp h at zero before the square root, since h can be negative or zero at the margin. A node of zero or negative depth with no deeper wet neighbours then gets a cap of zero, which is harmless because it has nothing to scale.

The second issue is which nodes get watched. The depth test uses h and h + dh from this stage. The second stage averages with the start state, and the outflow limiter may cut the inflow, so a node that looks deep enough here can still end the step thin. I widen the threshold to `4.0f * thin_depth(m)`, both in `thin_node` and in the vectorised quick scan with its scalar tail, so those stay consistent. The factor is a margin, not a derived bound. For a moderately deep node in that band the new cap is loose anyway, because its own 2 sqrt(g h) floor is already sizeable, so the wider band should not slow ordinary flow much.

The quick-scan comment still says "thinner than `thin`" and should be updated to the watched depth. The header comment needs the new rule: deeper neighbours only, an own-depth floor from rest, and the reason the node's own speed is excluded. The code that applies `speed_cap` probably needs no change, but I should check it treats the float maximum as uncapped.

A test should pin down several cases. First, a thin node carrying a large spurious discharge, with only dry or shallower neighbours, ends up with its speed cut to about 2 sqrt(g h) of its own depth. Second, a thin node next to a deep moving cell may still reach that neighbour's |u| + 2 sqrt(g h). Third, a node whose depth before and after this stage lies between `thin_depth` and four times it is now capped, and the time step on a wetting slope is no longer dragged down by film speeds. A dam-break on a dry bed should still advance its front at the expected rate.